Number formatting ignores the difference between "0" and "#" after the decimal point. With a pattern like "0.###", a value such as 4.89 comes out padded with trailing zeros instead of "4.89", and 4.0 does not come out as plain "4". Display text should respect optional decimals so reports read cleanly.

In shapeNumber the fraction is taken verbatim from the fixed-point string after the point. Every digit the fixed conversion produced is kept, so a "#" after the point behaves exactly like a "0". The integer side already tells the two apart: it counts the '0's in intPattern to get a minimum digit count. I'll mirror that after the point. I count the '0's in the pattern's decimal section as the required decimals, then chop trailing '0' characters from the fraction while it is longer than that count. This keeps mandatory zeros and drops only optional ones. When the pattern has no point, nothing is required.

Edge cases to test: "0.###" giving "4.89" and "4"; "0.0##" on 4.5 keeping one decimal; and -0.0001 with "0.##" becoming "0" with no stray minus sign. I still need to check that the existing sign and point-joining code behaves correctly for this case. An empty fraction must also not leave a dangling point, which the "4" case checks.